The file layer can set permission bits but has no way to read them back. Callers that want to preserve or inspect a file's mode have nothing to ask, on either platform. I want a portable query for a file's permission bits that returns nothing when the file can't be examined.

On Windows, `SetPermissions` maps a Unix mode onto the read-only attribute. It looks only at the owner write bit, through `SetReadOnly`. Reading back has to be the reverse of that mapping. I ask `AttributesOf` for the attributes and treat `kNoAttributes` as "can't examine", which gives an empty optional. A file with `FILE_ATTRIBUTE_READONLY` reports 0444 and any other file reports 0666. I leave execute bits out because Windows has no notion of them. Trying to guess them from the file extension would be unreliable and would not match what `SetPermissions` honours. The POSIX side masks `st_mode` with 07777 from `StatOf`, and the header comment records the Windows values.

Round-tripping is lossy on Windows. Setting 0755 reads back as 0666, so callers should only compare the write bit. A test should check the following. A read-only file yields 0444 and a writable one 0666. A missing path yields nullopt. On POSIX, the exact bits set come back, including setuid/sticky within 07777.